When the speech engine downloads its model on first use (about 1.5 GB), the download progress never reaches the engine's loading status. The user sees no percentage or megabyte count and cannot tell whether anything is happening. Progress from that download should show up as the loading status message.

Right now WhisperRecognizerFactory::create, when it finds no model path, calls m_downloader->ensure(m_onDownloadProgress). That sink is fixed on the factory, so a caller such as LocalWhisperEngine::load cannot route progress into its own reportDownloadProgress. I'll give SpeechRecognizerConfig a per-request progress callback. The factory uses it when it is set and falls back to m_onDownloadProgress when it is not, so existing users of the factory-level sink keep working. The callback has to be converted into a WhisperModelDownloader::Progress before it is moved into ensure. Passing it through the config suits a per-call sink better than rewiring the factory's member.

The engine sets the callback before co_await m_factory.create(config). It captures the alive weak_ptr and checks it before each report, so a destroyed engine is never touched. The test's wrapping factory should drive progress through the callback it receives in the config, not call the engine directly. It should assert that the callback is set and check the same status messages, including the skipped duplicate report and the case where the total is unknown (-1).